Synchronising the dictionary with the database schema clears the ID-hiding condition and reads every entry into the open dataset, only so the existence test can see them all. On a large dictionary that is probably costly. The existence test should still see every entry, ID entries included, without loading them all into the dataset. The documented outcome after a normal run and after an error has to match.

Today `synchronise` turns the table choice off and also calls `setFilterSQL(QString())` on `mpd`. That drops the ID-hiding condition and rereads the whole dictionary into the dataset, so the locate on `Nom_table;Field_name` finds ID entries too. The header promises that the condition comes back after a normal run. Reopening the dataset without it is the expensive step, and it is there only for the existence test. I will read just the two key columns forward, once, into a set of stored keys. Each schema column is looked up in that set, and the keys of new entries are added as the run appends them. The dataset keeps its ID-hiding condition and is read again only once, at the end.

Rows with a null table or column name have no key. Cut-to-width comparison and exact letter case stay as they are. On an error, I will reread `mpd` with no condition so that every entry is visible. A failure of that reread is swallowed so the original error still propagates. The header comment must describe all of this. Tests should pin down three things: a rerun still skips hidden ID entries, a failed run leaves every entry visible, and a normal run ends with ID entries hidden and the first row current.